The fake service's control interface cannot yet drive the sign-in failure cases we need to test. Revoking tokens only revokes access tokens, so a client's handling of a dead refresh token cannot be tested. Token lifetime is fixed at an hour. Strict mode cannot be switched on or off. Tests need to revoke refresh tokens too, set the access-token lifetime, and toggle strict mode over HTTP while the service runs.

Today /__control/revoke-tokens ignores its request and calls only RevokeAccessTokens. Rather than add a second revoke route, I'll have it read a refresh query parameter. When that is "true" it also calls the service's new RevokeRefreshTokens. Existing callers keep today's behaviour. For the two settings I'll add /__control/token-lifetime and /__control/strict, which read a JSON object body through the helpers in the JSON body header. token-lifetime requires a "seconds" member that ReadMember accepts as a whole number with a minimum of 0. It refuses anything above kLongestTokenLifetime, because expires_in is an int on the wire. SetTokenLifetime also clamps negatives, but I want bad input to get a clear refusal rather than be silently corrected. A lifetime of 0 is allowed on purpose: it issues tokens that are already expired. strict requires an "on" member that is a real boolean, so a string "true" or the number 1 is refused.

Tests should pin down several things. revoke-tokens with no parameter still leaves refresh tokens usable, and refresh=true makes them fail. token-lifetime refuses a missing member, negatives, non-integers and values above the int limit, and accepts 0 and the upper bound. A set lifetime then appears in the expires_in of token answers. strict refuses non-boolean values and toggles Strict().